In a list with a custom cell-background handler, the text of a cell can come out in whatever colour the handler used to paint the background. Set the background to green and the text turns green too, so it vanishes into it. A cell's text should start from the list's own text colour, whatever the background was painted with, and tests should guard this.

The paint code sets the Graphics' ForeColor from the palette's Text colour and dispatches Event_CellBackgroundPaint with that same Graphics. It then goes on to draw the cell's text in g.ForeColor. A handler that paints the background by changing ForeColor leaves its colour behind for the text, so text on a coloured background comes out in that colour. My fix is to keep the palette colour in a local and put it back into g.ForeColor after the background dispatch. That way the background handler can change ForeColor freely. A text handler, and the list's fallback drawing when CellTextPaint returns false, still start from the list's colour and may change it themselves. I could instead make a separate Graphics for the text stage, but that would also throw away other state the handler may mean to pass on, such as font settings. Resetting only the colour is narrower. The header comment describing ForeColor should say that it is the list's text colour whatever the background took.

The existing test covers the background and the row colours. I'm adding a check that cell (1, 1), which has green behind it, holds dark pixels, meaning text in the list's own colour. To do that I'm giving hasPixel a column parameter, offset by ColumnLeft, and naming the red and dark predicates so they can be reused. The calendar test gets a matching check that the 13th on the light-grey highlight is drawn dark. That calendar probably depends on the same paint path.